When the main form first opens in the Qt build, its fields do not yet act the way their form rows say they should. A state field should show uppercase text. The multi-line notes field should split Windows line breaks into separate lines. Money fields should read like "$1,000.00", plain numbers like "1,000", and dates should be zero-padded. The age combo box should accept typed text, with YES/NO choices and nothing selected. The other yes/no combos should offer only a blank, YES or NO, starting blank. This matters because users rely on consistent, readable entry.

Right now, calling Start() on the Qt main window probably builds the text edits and combo boxes as generic widgets. Text set through the FormFields interface seems to come through unchanged, with no case change, number or date formatting, or line-break conversion. The combo boxes probably come up empty or with default editability. The existing test shows max length is already enforced on a field like Tx1_2, so at least part of the row metadata reaches the widgets. The rest of the per-row behaviour seems not to be applied on first activation.

The cleaner fix is to drive each widget's setup from its form row when the window first activates, rather than special-casing widget names in the Qt layer. I still need to check how the row definitions expose the uppercase flag, multi-line flag, currency, number and date kinds, and combo list contents. I also need to check where the platform-neutral TextBox and combo wrappers hand those settings to the Qt widgets. That code probably lives in other files, and it has to change along with the Qt widget wrappers.

There are several edge cases. Multi-line text arrives with CRLF separators but QTextEdit should show plain newlines, and LineCount() on the platform TextBox must report 3 for three lines. SetValue on a currency field needs two decimals and thousands separators. On a plain number field it needs separators and no decimals. A short date like 1/8/2004 must be padded to 01/08/2004. The editable age combo must keep currentIndex at -1 so typed text survives, and picking index 1 must make Combo(0).Text() return "NO". The non-editable combos need a leading empty entry selected at index 0.

The test should start the window and set values through main.Fields(). It then reads back what the Qt widgets display, found by object name: Tx1_8, Tx1_20, Tx1_30, Tx1_32, Tx1_33 and Cm1_0 through Cm1_5. It should check the uppercase state, the split lines and their count, both currency values, the number value, and the padded date. For the combos it should check editability, item lists and current index. It should also type into the editable combo and then select an item, to confirm both paths reach the field's text.